Several dialogs (the reporting dialog, message boxes, file dialogs) each carry their own copy of the same "centre this window" code. Each copy does the frame geometry arithmetic separately. Centring should behave the same everywhere and be maintained in one place.

TForReporting's constructor resizes the dialog to 594 by 546. It then takes the primary screen from QGuiApplication, moves a copy of frameGeometry so its centre sits on the centre of the screen's available geometry, and moves the dialog to that rectangle's top left. The message box's showEvent repeats this exactly. The file dialog helper does the same arithmetic, but centres on the asking window's frame instead of the screen. I want all three to share one helper in app/Tools.h. It will have a CentreOnScreen(widget) form and a CentreOn(widget, rect) form, and CentreOnScreen probably builds on CentreOn.

The screen form has to keep the null check on primaryScreen() and do nothing when there is no screen. Once this code no longer needs them, the QGuiApplication and QScreen includes here can go, as can QScreen in the message box and QRect in the file dialog. Tools.h is already included. A test should check that a resized widget ends up centred on the available geometry, and that a missing screen does not crash.